The test that walks every place a screen opens another screen leaves out the Discover and Personal tabs. The Discover tab's three fixed feature rows are never tapped. Neither are the Personal tab's profile and change-password rows or its logout button, so nothing checks that each of them reaches the right destination. The profile and change-password screens also cannot be built from a route yet, which means those hand-offs can't be listed alongside the others. These entry points need the same coverage as the Home tab's, so that a broken or wrongly routed tap is caught.

The destination-coverage fixture builds a list of entries, and each one names a source file, a route destination, a description and a closure that performs the tap and returns the screen that ends up on top. Today the Home tab gets there through open() and a grid-button helper. The Discover and Personal tabs have no entries, so DiscoverViewController and MoreViewController never appear as sources. Adding them requires NewParentInfoViewController and ChangePasswordViewController to be routes: each needs a Destination constant, a withRoute factory that fills it from the context's login reply (and the picture, for the profile), and a registration in the route table.

The fixture has no access to the tab bar's real setup, so I plan to build the tab screen myself. A small template opens Home, creates the tab controller, pushes it onto the same nav and settles. Only MoreViewController needs the login result to draw its rows, and I get that from home->loginResult under an if constexpr on the type. I'd rather not write two near-identical helpers. For Discover, the fixed entries are rows 0 to 2 of section 1, and they map to ActivityViewController, SupportOfLoveController and ServiceViewController, so a loop with row-indexed descriptions fits. For Personal, {0,0} is the profile row and {1,0} is change password. Structured bindings can't be captured directly, so the row is captured by copy.

Logout is different. It probably replaces the window's root rather than pushing a screen, so the closure points SignedInSession's window at the test window, taps "退出账户", confirms with "确定", settles, and returns ui.root() instead of top(). The test should pin each entry to its exact destination class, and logout specifically to LoginViewController at the root.